A keyed database created with a trim limit below its maximum item count loses all its data. Once the item count passes the limit but is still at or under maxitems, a trim runs and empties the database instead of leaving it alone. Such a database should keep everything up to maxitems and, once it goes above, cut back to exactly maxitems by dropping the lowest items. We also want confidence that many threads can open, write, read, sync and close the same named database without losing items or leaving its use count wrong.

In trim(), the code builds the sorted view and computes excess as db->items minus db->maxitems, both unsigned 32-bit. Nothing checks that items is above maxitems first. When trim is reached with items at or below maxitems, the subtraction wraps to a huge number and the loop walking back from view.last() removes every item. That can happen when a database is created with a trigger limit below maxitems. In the test case that means maxitems 5 and a second value of 2, which I read as the limit that triggers the trim.

The fix is an early return at the top of trim() when items is not greater than maxitems, before ensure_view(). I could instead clamp excess to zero after the subtraction. But returning first also skips building the view for nothing, and it states the rule plainly. Fixing the callers so they never call trim in this state would spread the rule to every place that triggers it. The guard belongs where the subtraction is.

The test extends KeepsTheTenHighestAtTheTwentyFirstKey with a second database of that shape. After four puts it must still hold 4 items, so nothing is trimmed below maxitems. Two more puts take it to six, which is over maxitems. It must then hold exactly 5, and k0, the lowest value, must be gone. That covers the boundary on both sides: below maxitems nothing happens, and once above it the database cuts back to exactly maxitems.

I also want a concurrency test. Four threads each run 200 rounds of ldb_newA on one path, a put under LdbWriteLock, and a find under LdbReadLock of that thread's first key. Every fiftieth round calls ldb_sync_all, then ldb_close. After the threads join, a fresh open must show kThreads times kRounds items and an ldb_usage of 1. That checks that opens and closes share one instance and that no write is lost. Whether the open/close bookkeeping is fully sound under contention still needs a look. The test needs the thread header. The Ldr field reordering and the env header comment are separate tidy-ups.